The progress test for logged (non-terminal) standard error is flaky. It stops the run after three lines have appeared, then assumes the second-to-last line is the full scanning report with percentage, prime count, rate and time left. The first scanning line has no rate yet, so on a fast or slow machine the line it checks may lack those fields and the test fails. The test should wait until a scanning line that reports a rate and time left is out, then check that line.

Right now the test polls the captured err file until `lines(...)` returns at least three entries. Then it sends SIGTERM, requires at least four lines, and takes `got[got.size() - 2]` as the scanning report. It expects that line to contain "scanning primes ", "% ", " primes  p=" and a rate and remaining-time part. The program's first scanning line carries no rate, because nothing has been measured yet. So counting lines says nothing about whether a rated line exists. Depending on timing, the third line can be that first rateless one, and then the checks on the chosen line fail.

The fix is to wait on what actually matters. I will poll until the file contains " left\n", which is a complete line that reports time remaining. Once the child is killed, I will search all captured lines and keep the last one containing " left" as `scan`, instead of picking a line by its position. Choosing by position is what made this fragile, because the line at that index can be the first scanning line, which has no rate. With the content check, the minimum line count only needs to be three: a startup line, the rated scan line, and the final word. I need to confirm that is the smallest output the program can produce when a rated line exists.

Edge cases: if the 120-second deadline passes with no rated line, `scan` stays empty and the later `EXPECT_NE` checks fail with a clear message instead of reading the wrong line. The checks on the other lines are unchanged: no "\r" or escape characters, and an "erdos-straus: " prefix on every line but the last. The exit status must still be 128 + SIGTERM.